The application can't yet show a device's status page, and the user gets no visual cue while one is being fetched. Status pages for the supported device types should be displayable as HTML, with a busy pointer shown during the request, and this must be testable.

This file is a fake view used by tests. It records what the controller asks of the UI: which panels are set, the window geometry, which tab page is shown. The view interface is probably gaining two operations, one that displays a status page as HTML and one that switches a busy mouse pointer on and off. Once those are pure virtual, this fake has to override them or the tests won't compile.

I'll follow the pattern already in the file, which stores the last value in a public member. I'll also add counters, statusPageShows and busyPointerChanges, because the last value alone can't tell "never shown" from "shown with an empty string". It also can't show whether the pointer was turned on and then back off. Tests should check that the busy pointer ends false after the request, with an even number of changes, and that the HTML shown is a filled template from the status pages, shown once.